Label faces should measure their lines the same way a canvas measures a whole string, and the units should be points throughout. Today the face borrows the report's inch-based font measure and scales every width and line height by hand, which ties label layout to report code. The goal is that a line's width matches the whole-string measure for kerned pairs, ligatures, accented and Greek text, and for empty strings. This matters so that our own PDF writer and Qt's PDF engine put every word of a label in the same place.

Today LabelFace keeps up to kMeasuresKept FontMeasure objects, one per ReportFont, and drops the oldest when the list is full. Layout gets widths by calling FontMeasure::Width and multiplying by kPointsPerInch. A local LineHeight helper turns Ascent plus Descent into points the same way. So the face works in inches borrowed from the report layer and converts at every call, and both the fit and the placement depend on those conversions being applied consistently.

I want a measure that belongs to the label face and returns points directly: Width of a line, and LineHeight. That lets the free LineHeight helper and the kPointsPerInch factors go. I could keep FontMeasure and just wrap the conversions, but a dedicated type gives the face one place to decide how a line is measured. Its Width will probably not be const, likely because it keeps a cache per string. So measure() returns a plain FaceMeasure&, the widths lambda takes a non-const reference, and the pointer in Layout loses its const. The cache keeping up to kMeasuresKept fonts, and the rule that left-aligned lines needing no fit are not measured, both stay as they are.

The header also has to change. It should include the new face measure header in place of report/fontmeasure.h, and the private measure() declaration and the measures_ vector should use the new type. Both FittedFontSize and PlaceFaceLines already take point values, so their calls only swap LineHeight(*m) for m->LineHeight(). When the fitted size differs, the code still looks up the measure again and remeasures with the aligned flag.

The main test should check that FaceMeasure::Width agrees with FontMeasure::Width times 72 to within a hundredth of a point. It should cover Arial and Times New Roman at 11 points. The strings should include kerned pairs ("AVA", "To Yo"), ligatures ("ffi fl"), Scandinavian accents, Greek, and the empty string, because a width summed per character would drift on exactly those. Beyond that, a print test should render the 5160 labels both through Qt's PDF engine and through our own writer, and compare each word's text, x extent and baseline bottom. I should also check that a name containing a soft hyphen still reaches the PDF.